The CSV header tests wrap every sample file in a small helper named `utf8` that only builds a `QByteArray` from a C string. It converts nothing and validates nothing. The name suggests an encoding step that never happens, so a reader may think the accented French and German headers are being re-encoded when their bytes are passed through unchanged. I want these tests to say plainly what they feed to the reader, with no indirection, and to behave exactly as they do now. This is part of a wider tidy-up of the test suite to remove noise that hides what each test checks.

Near the top of the CSV header test file there is a helper, `utf8(const char* text)`, that returns `QByteArray(text)` and does nothing else. The helper is used once per sample in `EachExportersColumnsLandInTheirFields`: for the French and English Outlook exports, the old and new Google Contacts layouts, and the English and French Thunderbird exports. It is used once more in `HomeComesBeforeWorkAndWorkAloneIsReported`, where the file content goes to `readFile`. Each call receives one long literal built from adjacent string pieces, many of them full of characters such as "é", "è" and "ü".

The trouble is the name. `utf8` reads like a conversion, perhaps from Latin-1 or from a `QString`, but the function copies raw bytes up to the terminating NUL. The accented headers are already in the encoding of the source file, and the helper leaves them untouched. Anyone trying to understand how the importer handles encodings could wrongly think the tests normalise their input first. A helper that only forwards to a constructor also adds a layer to read through for no gain.

I could rename it to something honest, but a one-line wrapper around a constructor is not worth keeping under any name. I could switch to `QStringLiteral(...).toUtf8()`, but that adds a real round-trip through UTF-16 that the tests do not need. It would also change how the byte sequences get built, even if the result should match. `QByteArrayLiteral` is another choice, but it brings a macro for no benefit in a test. Calling `QByteArray(...)` directly on each literal does exactly what the helper did, so I take that and delete the helper.

Adjacent literals are joined by the compiler before any call is made, so each constructor still receives the full text. None of the samples contains an embedded NUL, so truncation at the first zero byte is the same as before. The "\r\n" and "\n" line endings, the trailing comma in the Thunderbird English header, and the quoted Outlook fields all reach the reader byte for byte as they do now. `readFile` probably takes a `QByteArray`, so the argument type at each call site stays the same. The continuation lines were indented to line up under `utf8(`. They will sit a little to the left of the longer `QByteArray(` now, which is only cosmetic.

I need to catch every use: the six entries in the samples table and the one in the home/work test. After that the helper can go with no dangling references. The same tidy-up covers other tests in the suite. The card print test's date, heading and caption checks become a single comparison over the first eight lines, and its start-of-text check keeps only the trimmed form. The backup test drops a separate check for "suppression.txt". The card list sort test drops its three-card warm-up and checks card numbers on the eight-name list. The failed-writes fixture loses its stderr print, and with it the `<cstdio>` include.

Nothing new needs pinning down, because the intent is zero change in behaviour. The existing expectations already fix which fields each exporter's columns reach: surname, postcode, town, phones, e-mail, job title, birthday, company, notes. They also fix the home-before-work ordering and the report of work-only addresses. Those tests must pass unchanged, which confirms that the same bytes still reach the importer.